Saving a poll's glucose readings to history gives the caller no sign of whether anything on disk changed. Callers cannot tell a real write from a batch that was dropped or brought nothing new. They need that signal, for example to decide whether to refresh saved-history views.

Today `GlucoseHistoryStoreCore::append` calls `prepareStorage()` and hands the batch to the active account only when `activeScope_` matches the token's scope and an account is attached. It returns nothing. When the scope differs, the batch is silently ignored, which makes that case indistinguishable from a real write. The account's `append` is also void. It exits early on a disabled or pending-deletion configuration, a stale epoch, a non-finite `fetchedAt`, or when nothing is accepted, and otherwise ends in `writeDays`. So "did this change disk" is only known deep inside the account, and I want it to surface all the way up through the store's task and the abstract interface.

The account already knows the answer, so the core should simply return the account's result and return false when the scope doesn't match. Inferring the answer from a snapshot diff afterward would be worse. `writeDays` has to report whether it wrote or removed a file. The account returns false on each early exit. The async wrapper becomes `run<bool>`, and the test fake must report whether it stored anything. Tests should pin false for a mismatched scope, a stale token, and a batch with nothing new, and true for a genuine new reading.